Today the menu's frame window only appears after the whole start-up has finished, including the company queries and the database version update, so the user sees nothing for a long time. The window should instead be shown, with its menu trimmed, as soon as the parameter record is ready. The open tasks and the first refresh must still wait until the event loop actually runs. When no display can be opened, the process currently aborts. It should print one line naming the display and exit with code 1. Module procedures also need an exported POSTFRAMEEVENT so they can post events, such as the 1023 refresh, to the open frame from any thread.

At the moment, runFrame does everything at the very end. It creates the FrameWindow from `startup::frameServices(setup)`, sets the title and workbar, and applies the options and the last-orders condition. It then sets the Siscon condition, saved position, rights, timer and status sections, and only then calls `show()`. The comment says that first show runs the refresh routine. By the time runFrame is called, `startup::run` has already done the company-id queries and the version update on the GUI thread, so there is no window during that time. Any open task, such as the last-orders consultation, fires on that first show.

I want to split the work into two steps. The first is an `openFrame` step that the start-up calls right after `ensureParameters`. It creates and shows the window, applies the options and the last-orders condition, and then runs `processEvents` with user input excluded, so the window paints before the busy part starts. The second is runFrame, which does the rest and starts the loop. The frame's services are built when the window is created, but the FrameSetup they read is not known until later. So I hold the setup in a `shared_ptr` inside a small Session next to the window, and runFrame copies the real setup into it. Rebuilding the window in runFrame would defeat the point of showing it early. Handing the services a raw reference to a local setup would tie their lifetime to the wrong scope. The exit lambda then works on `session.window`, as it did with the old local pointer.

Showing the window early means that whatever used to hang on the first show must move off it. Otherwise the open tasks would run in the middle of start-up, before the rights and the Siscon condition are set. FrameWindow therefore gets a `postOpened()`, which posts an event that the loop handles first: the first refresh and the open tasks. runFrame calls it just before `QApplication::exec()`. The last-orders setting lookup should use named constants from the frame (file, section, key), not a literal string in this file. A test also writes that setting, so the names need to be shared.

For the display, Qt's xcb or wayland plugin reports a fatal message and aborts when DISPLAY names an unreachable server. I install a message handler only around the construction of our own QApplication and restore the previous one right after. On a fatal message it prints the program's short name and the display, preferring WAYLAND_DISPLAY when it is set and not empty and otherwise using DISPLAY. It then calls `_Exit(1)` so no abort or atexit work runs. While the plugin is trying to connect, messages in the `qt.qpa` categories are dropped. Any other message goes to the previous handler, or to stderr if there was none. `program_invocation_short_name` probably needs the GNU declaration that comes with `<cerrno>`.

POSTFRAMEEVENT is a thin C export over `modules::postFrameEvent`. It returns 1 when a frame received the event and 0 when no frame is open. The modules support code has to track the live frame and post across threads. On the start-up side, Environment gains `openFrame`, `run` calls it, and test recorders have to provide it. `frameServices` has to take the shared setup.

The tests should pin down three things. Showing the frame runs no open tasks, and after `postOpened` and a settle only "CONSPEDIDOS" has started. A refresh posted from a separate `std::thread` takes effect in the frame's own loop, so a hidden workbar hides the toolbar. After the window is reset, posting returns false. A further test should check that the rights are applied again after any loop event, so an entry that other code enabled is disabled again.